When a test daemon ignores or hangs on SIGTERM, for example because it waits on a simulated Mac that no longer answers, DaemonProcess::stop() blocks forever and the whole test run hangs. Stopping should instead give up after a generous time, end the daemon by force and fail the test clearly.

Right now stop() sends SIGTERM and then calls waitChild(m_pid), which blocks until the child ends. A daemon that is stuck waiting on a peer that has gone silent never ends, so the test hangs with no message. I'll give stop() a limit parameter whose default is a wide constant of 120000 ms. That is long enough that a daemon which does end its backups and links cleanly on a loaded machine or under the sanitizers is never cut short. Then I poll waitpid with WNOHANG through the existing waitUntil helper until the process ends or the limit passes. Polling fits here, since an alarm or a second blocking wait would need signal juggling in the test process.

On timeout I report ADD_FAILURE naming the pid and limit, send SIGKILL, reap with waitChild, and return its code. On normal exit I reset m_pid myself and work out the code by hand: 128 + signal when signalled, the exit status otherwise, and 255 when the status is neither. This mirrors what the doc comment promises. A test should check that a clean daemon still returns 0, and that a daemon that ignores SIGTERM fails after a short limit without hanging.